The editor's page switches do nothing. When the host sets one of those editor-only parameters, the plugin drops it silently, so the editor never learns about it and the page does not change. These switches should reach the open editor, while presets and sound stay untouched.

Today `Pebblemill::setParameter` looks up the row with `pebblemillRow(index)`. For a row whose role is `PebblemillRole::Absent` it returns straight away. The page switches are tags of that kind: the processor keeps no state for them. So the value stops there, and the editor, which is the only thing that cares, never hears of it. I could give these tags a real role so they pass through `applyParameter`. But then they would be stored into the current preset like any other value, and a page choice has no place in a preset.

So I keep the early return for absent rows. Just before it, I pass the `sanitized` value to the editor through `getEditorNotifications()->parameterChanged`. This only happens when an editor is attached and the index is not negative. The guard matters because an invalid index probably also resolves to an absent row, and that should not be forwarded. A test should check three things. Setting a page-switch tag notifies the editor with the sanitized value and leaves the presets unchanged. A negative index produces no notification. With no editor open, the call is harmless.